Opening a document or animation file currently means holding the whole file in memory while its layers are decoded into pixels, so a large file costs its own size plus all its pixels at once. I want reading a regular file to use only a bounded amount of memory for the file's bytes, whatever the file's size. It should check and refuse files exactly as today. If the file changes or a read fails between checking and building, the reader must notice and say so rather than build from different bytes. Reading from bytes already in memory must keep working.

Today the readers work on a span of the whole file through a ByteReader. The scan pass checks counts, sizes and runs without allocating pixels. For each layer it keeps a LayerBody whose runs are a view into those bytes. The build pass then calls applyLayerBody, which decodes body.runs straight into the layer's image. So the file's content has to stay in memory until the last layer is built. That is the cost I want to remove, and the design itself causes it.

I'll put a small input abstraction between the readers and the bytes. A memory-backed version wraps the existing ByteReader. A file-backed version reads through a window of bounded size (1 MiB by default). The scan needs reads of fixed fields, readInt32, a remaining count, and a way to check and pass over a layer's runs. Instead of a view, the scan records where the runs lie, as an offset and a byte length. The build then asks the input to decode that range into the image. Memory-mapping the file would keep the span interface, but it still ties the reader to the file's size and doesn't behave well on files that change. Decoding during the scan would break the rule that the scan allocates no pixels.

To walk runs in pieces I need a run walker that resumes from a pixel position and reports how many whole bytes it consumed. I'll add walkRuns next to skipRuns in the run-length code, using the same checks. While scanning, a run can be cut by the end of the window. In that case I read exactly runBytes through the window and walk that one run. The build reads into a piece buffer whose size is a multiple of runBytes and at least runBytes. Because the scanned byte count is a whole number of runs, each piece then holds whole runs. The header and palette are read whole, or as much as the file holds, and passed through the existing span-based readHeaderAndPalette. That way a short file fails exactly as it does in memory. checkRecordCount takes a size_t, so remaining is clamped to size_t.

The new risk is the gap between the two passes. The file may shrink or change, or a read may fail. The build must not trust the bytes blindly. It fails if runs come back Damaged, if they end the layer before or after the scanned length, if a Truncated piece leaves bytes unconsumed, or if the final position isn't the pixel count. A changed flag tells a real read error, which readError reports, apart from a file that differs from what was scanned. Decoding writes through image.row(0) as one contiguous buffer, which depends on rows following each other without gaps.

Other code has to follow. The animation reader's frames hold LayerRecord instead of LayerBody. scanFrame and scanAnimation take the input and use remainingSize. buildAnimation gets the input so it can read the runs again and returns null when that fails. The single-image document reader probably needs the same treatment, and the callers that open files need a look so they pick the file-backed input and report changed() and readError() sensibly.

Tests should check that the memory and file inputs produce identical documents. They should use a tiny window so runs straddle window and piece boundaries. Truncated and damaged files should fail the same way through both inputs, including a file shorter than the header plus palette. A file rewritten or truncated between scan and build should fail with changed() set, not a silent partial image.